Two GUI test files each keep their own copy of the helper that reads which form's window holds the keyboard, found by asking xprop for its WM_WINDOW_ROLE. The two copies can drift apart. Tests should share one version of this lookup on the desktop test helper.

In this test file, activeForm runs xprop on the window that xdotool reports as active. It reads WM_WINDOW_ROLE and returns the text between the first and last double quote, or "" when there is no quote. The ClerkDay test has the same function, except that it calls firstLineOf without the siq::testing:: prefix, with a comment saying "" means a message box or no window. Every GUI test needs to know which form is in front. So the lookup belongs next to XDesktop::activeWindow, which already wraps xdotool, as a static member.

I'll move the body into XDesktop unchanged and call XDesktop::activeForm() from each waitFor lambda and error message. Keeping the parsing exactly the same matters: a window with no role must still give "", because expectMessageBox relies on that. The window role itself comes from setWindowRole(objectName()) in FormWindow. Existing waits should behave as they did before, which running both test suites would confirm.